Opening a sectioned file by its Windows-style path asks the file system about the same file several times. The path mapping already looks the file up, and then the connection code checks separately whether it is a regular file, whether a pooled connection still refers to the same file, how big the image is, and probably whether it is write-protected. Each of these costs a system call on a hot path. The path mapping should be able to pass on what it learned about the file while resolving the name, so that callers need not ask again. Existing callers must keep working unchanged.

Today `ToHost` resolves a Windows path in `JoinMatched`. It first joins the cleaned components as written and calls `Exists`, which does an `lstat`. If that fails, it matches each component against the folder's entries ignoring case. The `struct stat` that `Exists` fills is thrown away. The connection code then looks at the file again through `win::facts::IsRegularFile`, through `SQLITE_FCNTL_HAS_MOVED` when checking out a pooled connection, and through `ImageSize` in `CheckedWhole`. All of these answer questions that the `lstat` inside the mapping could already have answered.

I plan to let `Exists` take an optional `struct stat*` and to give `ToHost` an overload with an out-parameter describing the entry: whether it was found, whether it is regular, whether any write bit is set, its device and inode as volume and id, and its size. The existing one-argument `ToHost` forwards with a null pointer, so every other caller keeps its behaviour and pays nothing extra. I prefer this to a fresh `stat` call inside `Connect`, because that call would simply add back the lookup I want to avoid. It also keeps the knowledge of how a name was matched inside the mapping code, rather than having callers redo it.

Symlinks are the main edge case. `Exists` uses `lstat`, so a link reports itself rather than its target. A caller asking "regular file?" or "same inode?" means the target, so the fill helper follows a link with `stat`, and a dangling link counts as not found. The as-written branch already holds a successful `lstat` and can fill directly. The case-matched branch has no stat of the final path, so when an entry is requested it calls `Exists` once more on the matched result. That costs one call, and only on that slower path. The empty-path case has to become "/" before that `lstat`, not after. The entry is reset to defaults first, so a missing file leaves size at -1 and found false.

On the connection side, `Checkout` receives the entry. When the pooled `Conn` knows its id, it compares volume and id instead of asking SQLite whether the file has moved. It keeps `SQLITE_FCNTL_HAS_MOVED` for connections whose identity is unknown. `Conn` gains volume and id, recorded from the entry before `sqlite3_open_v2`. A file swapped in meanwhile then only causes a fresh open at the next checkout. `CheckedWhole` takes the known image size, which is the file size less the prefix and never below zero. `Connect` gains a variant that reports write protection, and the friend declaration follows it.

Tests should pin down the entry for these cases: a regular file reached by its exact name, the same file reached through a differently-cased name, a directory, a symlink to a file, a dangling link, and a missing path. For each, check found, regular, size, and that volume and id match an independent `stat`. A read-only file should report not writable. I would also test that replacing a file under a pooled connection makes `Connect` open the new one rather than reuse the old one.